The site lookups still take the old data-module object (`TDM`) and reach into its `im_site` query and its `im_sitesite_id` field by those cryptic inherited names. The data layer is being renamed to plain, descriptive names, so these two functions should accept the store database object that replaces it. The window title and the active-site list must come out exactly as they do now.

Today `siteTitle` and `activeSites` take a `TDM&`. They close `DM.im_site`, set its SQL and parameters, open it, and read the site id through `TDM::im_sitesite_id.column`. `siteTitle` prefixes "Barcode Printer -" to the id when a row exists. `activeSites` walks the rows into a list. The tests are moving to a `StoreDatabase` with a `connection` member and to `connectStore`. So `TDM` and its header are going away, and these functions have to follow.

I'll switch the parameter to `StoreDatabase&`. The site query is probably exposed as `siteQuery`, the column descriptor as `StoreDatabase::siteIdField`, and the statement as `StoreDatabase::activeSitesStatement`. I'm not building a fresh query per call. I'll take a local `platform::sql::Query&` reference to the shared one, which keeps the existing reuse and cuts down on repetition.

The behaviour must not change. A null site still becomes an empty non-null string before binding, parameters are cleared before the active-site statement, and the title gets no id when there are no rows. The header's declarations and every other caller of these functions need updating too, which I'll still check. A test on SQLite, PostgreSQL and the SQL Server double should confirm that the title and the site list still come back the same after connecting through `connectStore`.